The benchmark program measures the forward and inverse ticks only for the built-in arm at several link counts, and compares them with KDL. The sample arms shipped in examples/ as URDF files are never timed, so nobody can see how the engine performs on realistic, non-uniform arms loaded from a description, or whether those ticks allocate on the heap. We want the benchmark run to also report forward and inverse tick timings and allocation counts for each sample arm, loaded from its URDF file, starting from the same moving state as the built-in arm's benchmarks.

The benchmark program registers the built-in arm's benchmarks, BM_InverseTick among them, through the BENCHMARK macro with ArgsProduct over kLinkCounts. Each one restores a MovingState, runs a tick, and reports the heap allocations counted by the replaced global operator new through ReportAllocations. Nothing in it touches the URDF loader, so arms described in files are never measured, even though users load exactly those arms into the simulator.

The sample arms cannot be registered with the BENCHMARK macro. Each needs a file path and a direction, not an integer argument. I will write one function, BM_SampleTick, that takes the sample name and a forward flag. I will register it at run time with benchmark::RegisterBenchmark, using names of the form BM_SampleForwardTick/name and BM_SampleInverseTick/name, and apply Repeated as the other benchmarks do. I call the registration from main after the argument check and before the reporter is built. The names are double_pendulum, planar_3link, scara and puma560. The path is built from VELMOTH_EXAMPLES, so the build probably has to define that macro for this target, and the target must link the URDF loader. Both still need a look in the benchmark's CMake.

Inside the function I load the robot with LoadUrdfRobot. If loading fails, I call state.SkipWithError with the loader's message and return, so a missing or broken file shows up as a skipped benchmark and the run goes on. The arm's size comes from robot->links.size(), and the start state comes from MovingState(n). For the forward tick the input is zero torque. For the inverse tick it is the accelerations 0.5 - 0.1·i. The loop mirrors the built-in ticks. Forward restores the state, calls ForwardDynamics, then IntegrateStep. Inverse restores the state, integrates with the given accelerations, then calls InverseDynamics. The inverse tick's torque goes through DoNotOptimize, and so does the first link's q.

Before the timed loop I run one full tick and an InverseDynamics call, then take the allocation count as the baseline. That way any lazy, one-time allocation in the dynamics for a freshly loaded robot is not charged to the loop. Loading the URDF itself allocates a lot, which is why the baseline must come after loading and warm-up. MovingState(n) has to give sensible values for whatever n a sample has. Since it already serves the built-in arms of varying length, that should hold, but I should confirm it for puma560's joint count.

No unit test covers a benchmark. The check is that the run lists eight new rows with no skip errors, and that the allocation counter for each sample tick matches what the built-in ticks report. The header comment of the program should also mention the sample arms.